Sorting a large customer list by a text column is slow, because every text has to be ranked on the spot when the heading is clicked. The list should rank its text columns ahead of time, off the interface thread, so that later sorts come back at once. The ranking should also be able to give up as soon as the list changes or is closed, instead of running to the end.

Today the collator text order ranks on whichever thread calls it. It keeps its keys between calls, and for many new keys it splits the work onto a second thread. That shared, stateful order cannot safely be handed to a background preparer. So the ordering interface should be able to produce a fresh order of the same kind. The fresh order starts with nothing kept and uses only its own thread, because the collator version is constructed without shared work. The interface should also accept a stop request, so that a Ranks call running elsewhere, and every later call, returns no ranks. The folded order only needs a fresh copy; stopping does nothing there by default.

The test should pin down two things. First, a fresh order ranks exactly as the shared one does, using enough mixed kana, kanji and case texts that the shared order takes its two-thread path. Second, after Stop the fresh order returns empty results, both for large inputs and for a single text, while the shared order keeps working normally.